When a logger's mission spans a daylight-saving change, the mission report shows wrong times. The sample table and the chart's time axis work out each time from the start time plus elapsed intervals in local-clock terms, so every sample after the change is off by the offset difference, typically an hour. Each sample's time should be the local time at its real instant, so the table jumps at the change the way a wall clock does. The chart should keep samples evenly spaced, with its labels showing correct local time. Reports that never cross a change must look the same.

Both the table in drawMeasurementPages and the chart in drawGraph start by turning m_device.logStartTime() into a seconds-since-2000 count with VTDateTime::secondsSince2000. They then add whole multiples of logInterval() to it. That count is a local wall-clock reading. Adding elapsed seconds to a wall-clock reading is only right while the UTC offset stays fixed. Once the mission passes a daylight-saving change, every later timestamp keeps the old offset and is off by the difference. The comment "as the CSV table gives them" suggests this was copied from how the CSV shows times, but for a report the local time at each real instant is what people expect.

The fix is to do the arithmetic in UTC and convert each instant to local time separately. For the table I take startUtc from start.toSecsSinceEpoch(), add (k - 1) * interval, and pass the result to a LoggerTime::LocalClock, which returns local seconds since 2000 for that instant. VTDDMMCCYYhhmmss then formats it as before. I build the clock once outside the row loop, since it probably caches offset lookups. The invalid-start case still leaves the time cell empty, now checked with start.isValid() instead of comparing against VTDateTime::invalid.

The chart is harder. One option the code suggests is plotting each sample at its local time. That puts a gap in the curve at spring-forward. At fall-back the samples overlap or run backwards, which a line chart cannot show. So the x axis stays linear in elapsed time and only the labels are converted. I keep the axis origin at the first sample's local seconds, so Chart still picks ticks on round values that fall on round local times near the start. A small VTFormatter wrapper, LocalTimeLabels, holds the axis-to-UTC offset (startUtc - first). For each tick it adds that offset, converts to local time with its own LocalClock, and formats with the wrapped VTDDMMhhmm. Its steps() comes straight from the wrapped formatter, so tick spacing does not change. The clock is mutable because text() is const. After a change of offset the labels jump by the offset while the samples stay evenly spaced. That is the behaviour I want, and I say so in a comment.

A few details need care. The wrapper keeps a reference to a VTDDMMhhmm temporary. That temporary lives until the end of the full drawAxes call, so this is fine as long as Chart does not keep the formatter after drawAxes returns. I still need to check that. drawGraph still returns early on an invalid start. drawMeasurementPages computes startUtc even when start is invalid, but only uses it behind the isValid check. The file needs the LoggerTime include. Whether LocalClock handles times before 2000 or far-future times the same way VTDateTime did probably needs a look.

Other places that turn logStartTime into timestamps probably have the same flaw, for example report header fields or exports. I should search for other uses of VTDateTime::secondsSince2000 on device times and decide case by case. Any of them that compute times after the start by adding elapsed seconds need the same treatment.

A test should run a mission across a spring-forward and a fall-back in a zone with daylight saving. With a short interval, the table's times should step by the interval and then jump by the offset change at the transition. The chart's tick labels on either side should show the correct local times. A mission that never crosses a change should give exactly the same table text and axis labels as now. An invalid start time should still give empty time cells and no chart.